Cue text that contains a literal "<tag>" gets written into SubRip output unchanged. One example is WebVTT "&lt;tag&gt;", which reaches the output as "<tag>". Players such as ffmpeg then take it for a tag and drop it, so the viewer never sees those words. The SubRip text we write should show exactly what the cue says, whether or not it carries styling.

Right now subRipTextView returns cue.text untouched when the cue has no styling. When it does have styling, it calls spansToSubRipTags with escapeText false, which copies the text as it is. Either way a literal "<b>" or "<3 you>" lands in the file, and a player reads it as markup. Writing "&lt;" doesn't fix this, because ffmpeg shows the entity as written. My plan is to put an invisible word joiner after any "<" that could start a tag: an optional "/", then a letter, digit or "_", then a ">" somewhere later. The styled path gets this through the new Shown form of spansToSubRipTags. The plain path gets a small lambda that only copies into `styled` when needsShownSubRipText says the text would change. Otherwise it keeps returning the view with no allocation.

Both early returns have to go through that lambda, including the one where the spans turn out to have no styling. Tests should pin down the cases that change, such as "<tag>", "</i>", "<3 you >" and "<_x>". They should also pin down the ones left alone: "I <3 you", "a < b > c", "<>", "<<", and text that already has the joiner.